The sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature and others do not. Some else-if chains put several statements and braces on one line. Long braced lists in the tests are wrapped by hand in whatever way fit at the time. Every edit ends up dragging in unrelated whitespace churn, and reviewers can't tell layout noise from real changes. I want the whole tree, both the control wrappers and their tests, laid out the way the project's formatter now prescribes, with no change in behaviour, so future diffs carry only meaningful lines.

Right now this file uses a compact style in many places. Q, the TControl destructor, Repaint, TLabel::Caption, TEdit::Text and SetText, and TButton's Caption, SetCaption, Default and SetDefault are each written on a single line, body included. In TControl::SetLayoutProperty the TabOrder, ParentFont and font branches each pack an assignment and a return inside braces on one line. The other files have the same habit: TComponent's destructor, TForm::Caption and Close, a test fixture's SetUp, and a PrintTo helper. The mismatch comes from the formatter's settings, which probably still allow short functions on one line.

I don't want to reformat only the files I happen to touch, because that leaves the tree half in one style and half in the other. Every later change would then carry stray reformatting. So I run the formatter over everything in one pass and keep this change free of logic edits. That way it can be reviewed by checking that only whitespace and line breaks moved.

The place that needs care is the else-if chain in TControl::SetLayoutProperty. Its semantics must survive the reflow. Left, Top, Width and Height adjust the local QRect and then fall through to widget_->setGeometry(g) and return true. TabOrder, ParentFont and a recognised font property each set their member and return true early; the font case also clears parentFont_. Anything else returns whatever TComponent::SetLayoutProperty says. Once the braces are expanded, the chain reads as "} else if" joined to the previous closing brace. The trailing "else return TComponent::SetLayoutProperty(...)" can stay on one line, since the formatter apparently still allows short statements after else. The same rule shows up in the camera test, where the keyClicks branch is pulled onto the else line. I check that each branch keeps its own return so that nothing starts falling through to setGeometry.

Elsewhere the reflow is purely cosmetic. In the form's Loaded, the tab-order loop joins onto a single line, probably because the column limit is wide enough. Aligned initializer tables in the main window test lose a column of padding. The key-event case tables in the keyboard test get one brace per line once a list no longer fits. The lambdas handed to TTestForm are split so that the throwing "Boom" handler is readable. None of this touches string literals, including the Chinese captions, or any comments, so test expectations on captions stay the same.

Nothing else needs to change along with this beyond the files the formatter rewrites. Any other sources the formatter touches should be looked over in the same way, especially ones with preprocessor blocks or macros where reflow could surprise.

For verification, the existing suite is the check that behaviour did not move. That covers the layout-property tests, the tab-order test, the screen-reader naming test and the held-Return keyboard cases. None of their assertions should need editing. Beyond that, running the formatter again in check mode over the tree should report nothing to change. Wiring that check into the build or CI would keep the layout from drifting again.